The bare stocktaking benchmark no longer matches the query the stocktaking report runs over the movement register. Its WHERE clause is out of date. The timings it reports are therefore misleading. It should time the same register read the report performs, so the numbers reflect real behaviour.

StocktakingAll_bare times a raw pass over shijibiandongdengji with "WHERE +登记日期<=?2". The unary plus keeps SQLite off the date index, so the pass walks the table in storage order. That was the report's old approach. The report now reads from the date index, which carries flag, reagent, quantity and price. Its condition is "登记日期<=?2 AND 变动标志 BETWEEN 1 AND 3", now kept in StocktakingLinesSql. So the benchmark measures a plan the report no longer uses, and it also counts rows with other flags.

I am bringing the benchmark's WHERE clause in line with the report's: I drop the "+" and add the flag range. The select list stays plain 数量 and 数量*单价, not the quantityUnits/amountUnits expressions. Reusing StocktakingLinesSql directly could be a follow-up, but it still needs a check that it is exposed to the benchmark. The row count should now cover only flags 1 to 3, so the result is comparable with what the report actually processes.